Walking a long recordset row by row holds back writes. A change made mid-walk, through another recordset or through the walking one, should reach the database file at once, so another connection sees it, and the walk should show the new values on later rows. The same should hold for raw SQL and restores. Reading stored dates during such walks is also slower than it should be, because every date goes through a format parse.

Long walks read through one open statement, probably through the streams that `closeStreams` manages. Today `Statement::step` starts a write while such a stream is still stepping on the same connection, so the write can be held back and the walk may not see it. I end the streams only when a statement is about to begin writing: not `sqlite3_stmt_busy` and not `sqlite3_stmt_readonly`. Doing it on every step would end streams for plain reads, and a write statement already part-way through must not trigger it again. `runSql` and `restoreFrom` write outside `Statement`, so they need the same call. I still need to check that the recordset code picks up again at the current row after its stream ends.

For dates, `Statement::column` parses every text date with `QDate::fromString`. I add a fast path that reads `yyyy-mm-dd` straight from the bytes. It needs at least 10 bytes, dashes at positions 4 and 7, and digits everywhere else in those ten. If `QDate` rejects the month or day, or the text does not fit the pattern, the old `fromString` path runs as before, so results only change in speed. The test should walk a couple of hundred rows. Partway through, another recordset renames a later row, and that row must read back renamed through a separate sqlite connection and later in the walk. The walker also edits its own rows, which must read back right away and after `moveFirst`/`findFirst`.